Image-map layers of Parvex material outputs get lost or mixed up. A duplicated material keeps the original's layer records under every graph, so its outputs can grab the original's layers. When the user moves a layer away from its material and deletes it, or deletes a layer after a reload has made a fresh registry entry, the owning output is never cleaned up. Its clip and "outmap_" record stay behind. Each output should own its own layer, duplicates should get fresh ones, and deleting any recorded layer should clean up the output that owns it. Otherwise layers pile up over a long session.

Today materialAdded gives the copy a new key, copies the channels, sets the item up and applies tweaks. Nothing clears the "outmap_" records it inherited from the original, so its outputs probably find and reuse the original's layers. I want to call forgetOutputLayers(item, newKey) right after setupParvexItem and before applyTweaks, so the copy starts with no layer claims. I clear the records rather than reassigning them, because findFormerLayer is also being taught to skip a layer that another output records. Between the two, a copy never takes over a layer it does not own.

In layerRemoved, the code asks the registry for the output identifier through locateOutput. It then gives up whenever GetParvexItem on the layer's parent fails. That happens when the user has dragged the layer elsewhere, and probably also when the registry does not know the layer, because a reload created a new entry. In those cases the output's clip and its "outmap_" record leak. Rather than depending on the parent, I fall back to outputLayerRecords(scene, mapIdentity), which scans the scene's Parvex items for records naming the layer. I take the first record whose output matches the registry's identifier, or any record when the identifier is empty. The identifier then becomes the record's output, so I need to make it mutable. If nothing records the layer, I return as before. When the parent lookup succeeds, behaviour stays as it is. One edge case is several materials recording the same layer identity, such as stale records after a load. I keep the first match, since findFormerLayer now refuses layers recorded by another output, which should keep that rare.

The select-graph and load commands are meant to keep layer records through their set-up via the shared helper. The stress test should switch outputs off and on around reloads, reload on a non-first graph, and duplicate and delete materials. Peak memory should then not grow with the number of repetitions, which shows that layers are no longer piling up.